The vkt command-line tool has no way to report which version is installed. The graphical editor can already tell its version, but anyone scripting or troubleshooting vkt has to guess. `vkt --version` should print the tool's version and exit successfully, and the help text should list it.

Today RunVkt treats an empty argument list, "--help", "-h" or "help" as a request for the help text. Every other argument goes to Parse. An unknown option like "--version" probably ends up in UsageError with exit code 2. The editor is getting its version option through QCommandLineParser, and the number lives in editor/Version.h as vkteditor::VersionNumber. vkt should print that same constant so the two programs never disagree. I don't want a separate string just for the command line.

I'll handle "--version" next to the help check, before Parse runs. It only counts as the first argument, the same way help does. It prints "vkt " followed by the number and returns Done. I also add a line for it to VktHelp. A test should check that "--version" alone gives exit 0 and the expected line on stdout, and that the help text mentions it.